Shortening a channel name from a fixture definition gets very slow when the name is huge. A hostile definition with a name of megabytes stalls the mapping. Wheel names from such definitions, including ones whose last number is far too long to keep, must still come out short, distinct and quick.

Today shortenName first drops spaces one at a time, looping until the name fits the width or no space is left. Each erase shifts the rest of the string, so it costs the whole name's length. The later steps work the same way, once per letter dropped, and the comment I'm adding says so. For a megabyte of "Beautiful Queue " that adds up to quadratic work. Real names are a few words long, so I trim the middle out of anything longer than keptHead plus keptTail (224 and 32) before the loops start. I keep the tail because that is where the last number stands, and cutting keeps that number. A longer name ends up no shorter than the trimmed one, so the result still fills the width.

Trimming can make distinct names alike. Some names also carry a last number too long to keep, and then the numbering loop in the wheel-name code loses the " n" it appends. There, if the result does not end in the number, I shorten full to width minus the number's length and put the number on after it. Tests need to pin two things. A megabyte name must shorten to 12 characters in under two seconds. Six hostile wheel names, built from a huge number and a long name, must all come out pairwise distinct.